When the first argument is an unknown command that contains a newline, the CLI's rejection message can spread over more than one line. Every bad invocation should produce exactly one error line, so scripts and users reading stderr get a single, unambiguous diagnostic whatever bytes the argument holds.

The test RejectsBadArgumentsWithOneErrorLine runs a set of bad argument lists and expects a single error line for each. The unknown-command case uses the plain word "frobnicate", so it never exercises what happens when the rejected word carries control characters. The error path probably echoes the unknown command back verbatim. If so, an embedded newline splits the message into two lines. The "check" case with 100000 escape bytes suggests some paths already neutralise or truncate odd input, but I still need to confirm whether the unknown-command path goes through the same handling.

I will make the unknown-command case "frob\nnicate" so the existing one-line assertion fails until the echoed name is made printable. I prefer to route that echo through whatever escaping the other arguments use rather than quietly dropping the name, because naming the bad command helps the user. The test should pin down that the output is still exactly one line when the input has a newline, and that the other cases keep passing unchanged.